The LAMMPS dump reader has two problems with real dumps. First, a triclinic dump's BOX BOUNDS lines give the extent of the tilted cell, already widened by the tilts, not the box LAMMPS simulates. Reading them as the box gives cells that are too large. Second, LAMMPS writes atom rows in whatever order its processors hold the atoms, so the same row index can refer to different atoms in different frames. Trajectories built from such dumps mix atoms up and break MSD and any per-atom analysis.

The wanted behaviour:
- Recover the true box from triclinic dumps.
- Order atoms consistently by id when the dump has an id column.
- Refuse frames whose ids are duplicated, missing, or absent.

Today the parser fills `LammpsFrame` with the bounds as written and keeps atoms in file order. `types` is even commented as "in file order". `traj_to_ndarray` then takes the first frame's atom count and copies each frame's first rows. For an orthogonal dump with sorted rows that works. For a triclinic dump, the x and y bound lines carry the widening LAMMPS adds: xlo_bound = xlo + min(0, xy, xz, xy+xz), xhi_bound = xhi + max(0, xy, xz, xy+xz), and likewise for y with yz. The cell vectors built from them come out too long. For unsorted dumps, row k in frame 0 and row k in frame 10 are simply different atoms.

For the box, I undo the widening right after reading the bounds, before scaled coordinates are converted. That way the centre of a scaled atom lands where LAMMPS put it. Zero tilts leave everything unchanged, so orthogonal dumps are untouched. The z bounds are the box's own. The tilt sets I want to exercise are mixed signs, all negative, and xy/xz only, since the min/max over 0, xy, xz and xy+xz differ among them. The fixture in the other test file that writes `0 10 1 / 0 20 2 / 0 30 3` was written as if the bounds were the box, so it has to become the widened `0 13 / 0 23 / 0 30` to keep meaning 10 x 20 x 30.

For ordering, I could reorder in `traj_to_ndarray` only. But then `frame_to_atom_info` and anyone reading `LammpsFrame` directly would still see processor order. Sorting each frame by id inside the parser keeps types, elements and positions consistent everywhere. So `Columns` gains an optional id index and `LammpsFrame` gains optional `ids`. The id token is parsed as an unsigned integer, and "a1" must fail with the integer parser's message. While the frame is sorted, adjacent equal ids are caught and reported as "Frame N (timestep T) lists atom id X twice". The id column also has to count toward `needed`, so short lines are still rejected.

Across frames, I take the first frame's ids as the reference. A later frame that has all of them but extra atoms gives only the rows of those ids; the extras are dropped. One missing id fails with "Frame 1 (timestep 10) has no atom with id 3, which the first frame has". A later frame without an id column fails with "has no id column". The existing fewer-atoms message, "Frame 1 has 2 atoms, fewer than the 3 of the first frame", should still come first for short frames. Dumps with no ids at all keep the old first-rows behaviour.

The header comments need to say all this: the box is LAMMPS's real box, atoms are ordered by ascending id when ids exist, a duplicate id fails the read, and `traj_to_ndarray` maps each frame through the first frame's ids.

Tests should pin down several things:
- The Cartesian centre for each tilt case, and the exact cell rows.
- A three-frame dump with a different shuffle per frame and an extra atom in the last frame. It should come out with sorted ids, types and elements, `frame_to_atom_info` indices that match, and positions following the ids.
- Each refusal message, including the duplicate-id one from `parse_dump_file` itself.

A separate MSD test wrapping into tilted and singular cells checks that downstream code handles the now-correct cells.